The translate-table checks can only be run over a whole table. They stop at the first bad row and report it as a row number plus an error string. The gateway read-back probe needs to judge each row by itself. For every used row it should say whether the row can be read and, if it can't, give the reason. That reason has to match exactly what the editor reports for the same fault: a bad data type, slave ID, address or point count. The two places must never disagree about what makes a row invalid.

Today checkTranslateTable walks the rows from 1 and stops at the first row whose ColSlaveIdTcp is blank. For each row it upper-cases the trimmed data type and classifies it as a register (holding or input register) or a status (coil or input status). It then returns {r, code} at the first failing check. The codes run in a fixed order: 177 for an unknown type, 178 and 179 for the TCP slave ID (1..247) and address (0..65535), 180 and 181 for the serial slave ID and address, and 182 or 183 for the point count, which is 1..127 for registers and 1..255 for statuses. All of that logic sits inside the loop, so nothing else can ask "is this one row valid?" without copying it.

I'll lift the per-row body out into checkTranslateRow, which takes a TranslateRow and returns 0 on success or the failing string number. I'll declare it in the header, with a comment giving the order and the 177..183 range. checkTranslateTable keeps its loop and its early break on an empty TCP slave ID, and it wraps the non-zero code into a RowCheckFailure. That keeps its behaviour the same. Using a plain int rather than a RowCheckFailure with a dummy row keeps the row function free of table position. The probe can build {r, failure} itself and pass it to rowFailureMessage, so the editor's wording is reused. A probe-specific validator would drift from the editor's rules, so I'm not writing one.

The order of the checks has to be kept exactly, because callers see only the first failure. A test should confirm that checkTranslateTable returns the same {row, code} as before for each failure kind and {} for a clean table. It should also check the bounds one by one for each code: 0 and 248 for the slave IDs, -1 and 65536 for the addresses, and 0, 128 and 256 for the point counts, each split by type.